Every GUI test source has its own header holding its test class declaration, and small helpers are copied between sources: child lookup, typing into a box, acting inside a modal dialog, reading a log file. The copies have already begun to drift. Some GUI tests also check more than their names claim. The main-window tests, for example, compare menu captions and submenu counts next to shortcuts, and probe the toolbox button. I want one place to declare the GUI test classes, one shared copy of each helper, and tests cut back to what each one is named for.

Right now the main-window test source includes its own header to get the `MainWindowTest` declaration. The size/tiles source and the files/buffer source do the same with their own headers. The size/tiles source also keeps private copies of `Child`, `Type`, `WhenModal` and `LogLines` in an anonymous namespace, and the files/buffer source has its own `LogLines` that takes a `QTemporaryDir`. So the same code lives in more than one place. I plan to move those helpers into the shared GUI test utility header as inline functions, plus a template with a `QWidget` default. Each source will then include one combined header for the class declarations instead of a header of its own. The files/buffer `LogLines` stays as a thin wrapper that passes its path to the shared one.

In this file, the only structural edit is the include. The rest is trimming. `effectMenusFollowTheCatalogue` already walks the catalogue and checks every menu row and the total count of 66. After that it reads off captions such as Marble, HiPass, Gradient and Rotate 90, one more shortcut, and the sizes of the SizeAspect1 and Distortions1 submenus. Those mostly repeat what the walk just covered. The part worth keeping is that shortcut texts turn into real key sequences, so I keep the Marble1 and SplitGauss1 shortcut comparisons, and the comment will say that is the point.

`treeSelectionDrivesStatusAndToolBox` ends by clicking `bGo` with no effect selected and checking for the "First Select an Effect" message and an empty undo stack. That is about the Go button, not tree selection, so it goes. I drop `toolBoxButtonAndCloseKeepToolBoxShown` entirely. It toggles `bTools` and closes the toolbox, and it checks `ToolBoxShown` against what is visible, which has little to do with the rest of this file. `startImageLoadsAfterFirstShow` still checks that the toolbox is visible and that `ToolBoxShown` is set after the first show.

Removing a test slot means its declaration has to leave the class in the combined header too. Otherwise moc lists a slot with no body and the build fails at link time. Deleting the old per-test headers has to go together with updating every source that included them; a stale include breaks the build. One difference needs attention: the shared `LogLines` returns "(no log)" when the file cannot be opened, while the old copies returned an empty list. Any test that compares against an empty list for a missing log will now fail. I need to check callers for that. A missing log then shows up in a failure message, which is the intent. `Child` now has a default template argument, and callers that pass `QLineEdit` explicitly still compile.

After this, the main-window tests should still pin down three things. Every catalogue effect has a menu action in catalogue order, 66 in all. At least two hand-checked shortcuts become the expected key sequences. Tree selection resets the status panel and the toolbox labels to their idle texts. The whole GUI test binary should build and pass with the single header and no duplicate helper definitions.